The dialog layer has no way to ask the user for a line of text. Flows such as entering a rejection's reason cannot prompt for it. Tests also cannot script that answer or see that the question was asked. Both the real window and the test responder need to support it, including a cancel.

Today the DialogResponder interface covers information, confirmation, error and print setup. The test RecordingResponder mirrors all but print setup and logs each into `messages` as a kind/text pair. It scripts confirmations through `answer`, which is 7 ("No") by default. I am adding a virtual TextInput that returns an optional string, with nullopt meaning cancelled. The base class answers nothing, so a responder with nobody to ask behaves as a cancel. WindowResponder shows a QInputDialog, and a free AskText routes through whatever responder is current.

In the test header, the recorder needs the override plus a scriptable `text_answer`. I want it consumed on use: the first prompt gets the text and any later prompt reads as cancelled. That way a flow that asks twice cannot quietly reuse one answer. Each prompt should also land in `messages` as an "input" entry so tests can assert it was asked. Tests should pin down the first-answer-then-cancel behaviour and the default cancel when nothing is scripted.